When a database-folder connection test fails, the whole Config.INI is deleted, and with it the database login (BANCO) and support page (SUPORTE) settings kept in the same file. Only the wrong folder should be forgotten. A Config.INI without a folder should still make the next start ask for one.

Today FormShow fills edPathDados from lerPathDados whenever existeConfigIni is true, so a file holding only BANCO or SUPORTE shows an empty folder instead of proposing the program's own folder. falhaConexao calls apagarConfigIni, which removes the file outright, so a typo in the path wipes the stored user, password and support link. Startup in passoConexao has the same flaw: it treats any Config.INI as configured. The real question everywhere is whether PASTA/PATH holds something, so I'm switching these checks to a predicate on the path itself and replacing the delete with one that clears only PASTA/PATH. That routine drops an emptied PASTA group and deletes the file only when nothing is left, so a file that held just the path still disappears as before.

The test should cover both btnTestar and btnSalvar_Dados failing on a file with all three sections. PATH must be gone while BANCO/SENHA and SUPORTE/PAGINA_SUPORTE survive. The next start must show the screen once, proposing the program folder with a trailing slash.